When stop() is called on the server, open answer streams are ended right away with StreamSink::open() returning false, and do not get the stop grace that open requests get. Streams should be allowed to finish within that grace too. Only streams still open when it runs out should end with an error, and their connections should then close shortly after. The header should describe this behaviour.

Today the header promises two different things. The stopGrace option says stop() lets open requests finish within that time. But stop() is documented as making open streams see StreamSink::open() == false and end. So a streamed reply is cut off at the moment of shutdown, even if it was about to finish. I want streams to get the same grace as requests. During the grace, no new connections are accepted, and requests and streams keep running. When the grace expires, any stream still open sees open() == false, ends with an error, and its connection is closed shortly after.

The shutdown logic itself probably lives in the implementation, and I still need to check how it flips the sink state and where the grace timer runs. A test should cover three things: a stream that finishes inside stopGrace completes normally; a stream that outlasts it sees open() turn false and its connection is then closed; and a connection attempted after stop() is refused.